A key-map file can bind a button to a key name the program knows but that has no place on the BBC keyboard, such as LEFTBRACKET, HOME or SDL's own BREAK. The line is accepted silently and the button then presses nothing. Users should get a warning with the line number, and for BREAK a hint that the BBC's BREAK is PAUSE.

Today KeymapParseFile warns of a line's key only when HostKeyFromName finds no key by that name. Any known name is stored through ButtonMapSet without a warning, even when HostKeyToMatrix gives -1, -1 for that code, which means the key table has no BBC position for it. So a mapping like SELECT=BREAK looks valid but does nothing. I'll add HostKeyOnBbcKeyboard, which asks HostKeyToMatrix and checks the row against -1, and keep it next to that function. PAUSE maps to -2, -2, so it counts as on the keyboard, and so does BREAK through PAUSE. The parser gets a second branch that warns in the same form as the unknown-name warning, adding "(BREAK is PAUSE)" when the code is SDLK_BREAK. I still store the key so the map shows what was named. Warning without dropping the binding is better than rejecting the line.

The test should go through every name in the vocabulary and check that a warning appears exactly when the row is -1. To do that I must expose the name table as HostKeyNames with HostKeyNameCount, in place of the anonymous-namespace KeyNames. The test should also check the exact text for specific lines, and that a key that is on the keyboard produces no warning.